Three test programs each hand-build the same single-entry port list for the port-selection dialog, so that it names only a pseudo-terminal loopback. The copies have already drifted: one sets a description, the others do not. Put this list in one shared place, usable both for a loopback in the same process and for a far end at a known path in another process.

Right now each test calls SetPortSource with its own lambda. Each lambda builds one SettingsDialogComPort::PortDetails whose portName and systemLocation are both the slave path, then wraps it in a QVector. The rig test goes further: it captures `this` and reads a `portPath` member. Because of that, NewFarEnd has to keep portPath in step with the new PtyLoopback. It works, but the dialog's source stays tied to mutable rig state. The session test has only a path, and that far end belongs to another process, so a member on a live object would not cover it.

I will give the pseudo-terminal helper a static portSourceFor(path) that captures the path by value, plus an instance portSource() that forwards slavePath to it. The header then has to include SettingsDialogComPort.h. The rig drops portPath and sets the source again in NewFarEnd. The "loopback" description goes away, so it is worth checking that nothing matches on it. The existing connect tests should still select the port and connect, and after NewFarEnd the rig should reconnect to the new slave.